The FAT scanner fuzz harness only follows the chains of clusters 0 through 7 after a scan. It never lists the clusters of the entries the scan actually found, using their own start cluster and size. That is the path a preview or a saver takes. As a result, hostile start clusters and sizes from found records never reach the cluster-listing code. The harness should exercise that path for found entries, both as a chain and as a contiguous run.

Today the sink's AddFoundEntry aborts on a bad entry, marks the entry with bMarkNormal = 3, and records its nId. Nothing keeps the entries themselves. After Scan, the loop calls GetFatChain and GetClusterList (with 64 * 1024 and both modes 0 and 1) on clusters 0 to 7 only. Those are fixed arguments, so the fuzzer never drives GetClusterList with the nStart/nSize values that a crafted directory record produces. That is exactly where a preview or a saver would feed it.

I'll have the sink keep a copy of each found DosDir in a vector. The copy is capped at 64 so that a huge input can't blow up memory or runtime. After the scan I call GetClusterList(record.nStart, record.nSize, 0) and then with 1 for each kept record. I keep GetFatChain over clusters 0 to 7 so the chain-following coverage stays. Copying by value matters: the entry pointer may not outlive the call, and the vector is read after Scan returns. This needs #include <vector>.

For testing, I want inputs whose records carry extreme start clusters or zero and oversized sizes to go through both modes without crashing or hanging.